Sprites can only be tinted with one of the fixed named colours, so a game cannot give a sprite an arbitrary RGB colour such as an ember orange. Sprites should accept any colour. A named colour should still report its name, and any other colour should report CUSTOM.

Today Sprite holds a single Color, and draw() passes that named colour to Frame::draw for the chosen frame. The only way to change it is setColor(Color), so the tint is limited to the named palette. Frame::draw probably already accepts an Rgba, since frame cells can carry their own ink. I will add setColor(Rgba) alongside the existing setter and keep an Rgba ink field next to color. Each setter keeps the two in step: the Color path stores Rgba(new_color), and the Rgba path stores namedColorOf(new_color). A colour that matches a named one exactly, opaque, then still reports that name, for example 0,255,255 reports CYAN.

In draw(), I use the ink only when color is CUSTOM. That leaves every named colour on the existing named-colour call, so current output stays the same.

ViewObject needs the same treatment, including serialising the ink beside the colour number. The header needs getInk() and the new field.

A test should check that:
- the Rgba setter makes getColor() report CUSTOM;
- an Rgba that matches a named colour reports that name;
- the sprite's cells get the custom colour;
- a frame cell with its own ink keeps that ink.